When racers change in the racer table, through an import, a loaded racer file or a grid edit, the lists, the leader, the spectator window and the web page keep showing the old names. They only catch up when the operator opens the timing page again. They should follow the table at once. A refresh should not move the grid's cursor or close a cell the operator is editing.

Right now the results page, m_results, calls RefreshLists only when it is told to, probably when the timing page is shown. Nothing listens to m_racers itself, so an import or a grid edit leaves every racer name stale until then. m_racers is a RacerTable, which is a QAbstractItemModel, so I can hook its modelReset, rowsInserted, rowsRemoved and dataChanged signals. One import probably sends several of these, so calling RefreshLists from each one would do the same work many times. Instead, a single-shot zero-interval QTimer owned by the form gets restarted by every signal. It fires once, when control is back in the event loop.

RefreshLists looks racers up in the table, and those lookups could move the grid's cursor or commit the open editor, including the navigator's new row. So I run the refresh inside a RacerTable::QuietLookups scope on m_racers. The slot also checks that m_results and m_racers are not null, because it runs later. I'll declare BindRacerChanges in the header and call it from CreateLogic. A test should check that an import gives exactly one RefreshLists, and that an edit in progress survives the refresh.